The voltage-limits info dialog (TLimInfo) needs the whole harmonic calculation engine just to show three limit percentages, Special, General and Dedicated. It should show the same values taken from the program settings instead. That stops a simple display dialog from depending on calculation internals and makes it easier to build and test.

Right now TLimInfo keeps a reference to an engine::HarmCalc. FormShow reads calc_.Limits.Special, General and Dedicated and formats each one with limitText. The limits are a program option, not a calculation result, so the engine dependency is in the wrong place. I'll make the constructor take a const model::ProgramSettings& and include model/programoptions.h in place of engine/harmcalc.h. FormShow will then read settings_.options().Limits through a model::VoltageLimits reference. I'm choosing settings over the editor-wide context because this dialog needs nothing else.

The dialog stores a reference, so whoever creates it must pass a ProgramSettings object that outlives it. Every place that constructs TLimInfo, probably in the program window setup, has to switch from passing the calc to passing the settings. A test should change a limit in the settings, show the dialog, and check that each of the three labels shows that limit through limitText.